The Database menu has no way to export records. Users want to save the current records to a CSV file or into an SDR program's bookmarks, and to reach this from the Database menu while a database is open, next to Clipboard.

Right now the Database menu runs Open, Close, separator, Create, Delete, separator, Print, separator, Clipboard, separator, Exit. The command table defines each entry's label, shortcut, status text and enable rule, and the menu layout array lists entries by command id. To add export I need a new command entry with the label "Expo&rt...". R is the mnemonic because E, x, p and o are already used by Create, Exit, Print and Open. It takes no accelerator, since Ctrl+E and Ctrl+X are taken, and it is enabled only while a database is open, the same as Print and Clipboard. I place it directly after Clipboard, inside the same group, rather than opening a new group behind another separator, because both commands send records out of the application.

The menu test that pins the full Database menu text sequence has to change too. It should expect "Expo&rt..." right after "&Clipboard...\tCtrl+C" and before the separator that precedes Exit. The Help menu expectation stays the same. The handler that actually writes CSV or bookmark output probably lives elsewhere and still needs wiring.